Each webhook format's body bytes should be checked in one place, and today they are not. The payload tests check slash escaping for only Slack, Feishu and WeCom. They never check the full `json` body, Discord, or Feishu's timestamp and signature. The exact bodies are instead spelled out in the sender test, which should only care that the right body goes out with the right headers. I want the payload tests to check every format's exact body, with and without a secret, and at a moment with fractional seconds. That way a change in escaping, field order or Feishu signing fails where the body is built.

Right now the payload test `SlashesAreEscapedInEveryBodyButJSONAndNoSecretMeansNoFeishuSign` sets a message full of awkward characters. It checks that `payload.encoded()` contains the message with slashes left alone. It then compares `webhookBody` for slack, feishu and wecom against expected strings, using a configuration with no token or secret and `Date{}` as the moment. Discord is never built there. The `json` body is only searched for a substring. The Feishu signature path is not exercised at all. All of that lives in the sender test instead: it has the full `json` body, the Discord body, and the Feishu `sign`/`timestamp` pair for secret "s3cr3t/+".

That split is backwards. The sender's job is to send whatever the payload builds for the moment of sending, and to attach credential headers only where they belong. The bytes belong to `webhookBody`. So I am moving the byte-exact cases into this file and reducing the sender test to a table of format, token and secret. Its expected body can then be derived rather than spelled out again. The shared sample event and time helpers are going into `test_support.hpp`, so the `fixtures.hpp` include goes away here.

I will write one table of (format, secret, exact body) rather than keep several narrow tests. One case per format makes a gap obvious. Feishu needs two rows, one with an empty secret and one with "s3cr3t/+", because only Feishu adds fields that depend on the secret. Every row passes "token" as the token, which shows a token never leaks into a body. `using enum WebhookFormat` keeps the rows short, and a `SCOPED_TRACE` with `rawValue(format)` and the secret names the failing row.

The edge cases are the point of the table. Only `json` leaves "/" unescaped, so the message appears there as written. In every bot body the message starts with escaped "https:\/\/". Quotes and backslashes are escaped, tab becomes \t, the bell byte becomes \u0007, and "é" and "中" pass through raw. The Feishu signature itself contains a "/", which must come out escaped as well. For the moment I am using `sampleTime()` plus 7900 milliseconds, which is 08:15:07.9Z. The timestamp must read 1772352907: whole seconds cut, not rounded up to ...08. The signature is Base64 of HMAC-SHA256 keyed by "1772352907\ns3cr3t/+" over an empty message, and it should stay the value the sender test already expects. The `json` body should still show observed_at 08:15:00Z from the event, not the sending moment.

Elsewhere, the sender test loses its literal bodies. It should compare what the receiver gets against `webhookBody` for the same delivery time. Its failure formatting can use the new `PrintTo` for `LocalizedMessage`. The old quota-text and credits assertions also change alongside, but they are separate from this.

The test should pin down the exact full body for every format, that the secretless Feishu body has neither `sign` nor `timestamp`, and the truncated timestamp with its matching escaped signature. I will drop the standalone `encoded()` substring check, because the `json` row now covers it in full.